The info tool's text report prints only the fixed facts about a file and each image: size, page size, data type, order, colormap, scale and statistics. It says nothing about format-specific settings such as an animation's timing, even though the JSON info now carries these under "items", both file-wide and per image. Users who read the text report should see those settings too. File-wide ones should appear under the file header and per-image ones inside each image's block. Each should be shown with a readable label and value.

Right now imageRows returns a fixed braced list of rows built from the image's JSON. kelInfoPrintFile walks file["images"] and prints "image N" followed by those rows. The JSON side now fills an "items" object at file level and per image through kelInfoItems, but the printer ignores it. So the items never show up in the text output.

I'll add a small helper that turns an items object into rows. It takes the list of rows, the items JSON and an indent string. The label is the key with underscores replaced by blanks, using std::replace, which needs <algorithm>. That keeps labels in the same style as "page size" and "data type". The value depends on its type. An array goes through the existing joined with ", ", a string is taken as is, and anything else (numbers, booleans) uses dump(). One helper for both scopes is better than duplicating the loop. The indent is the only difference: "  " for file rows, matching the image header, and "    " for image rows. imageRows then has to build a named vector, append the items and return it, instead of returning the braced list directly. The error branch stays as it is, so an image that failed to read shows only its error.

Edge cases: the file items come before the first "image N" line. An empty items object adds no rows. I should check that "items" is always present, because indexing a const json by a missing key is not safe. A test should pin down the underscore-to-blank labels, array joining, unquoted strings, and file versus image indentation.